On Windows, Jukora does not hold up when names contain letters outside ASCII. Songlists and Winamp's playlist file store paths in the ANSI code page. A player folder, song folder, song name or songlist name with such letters should work from start to finish. The songlist should open, a dropped folder should match the songs already listed, a double-click should start Winamp on the right file, and scoring should find the playing song. Saving should write the songlist back byte for byte. Today any step may treat those bytes as another encoding and break the rest.

The Windows link tests only use ASCII paths, so nothing checks how ANSI bytes pass through the program. Songlist files hold directories and names in the ANSI code page, and Winamp writes its winamp.m3u the same way. Qt, the filesystem and the Win32 calls each expect their own encoding. Any seam that reads the bytes as UTF-8 or Latin-1 breaks silently. The dialog is a clear case: it builds its QStrings with QString::fromStdString and saves the winamp directory back with toStdString, which assumes UTF-8. It needs the project's local-text helpers, qt_text and program_text. Other seams probably have the same fault, and the test should show me where.

I want one end-to-end test instead of unit tests of each conversion, because the faults sit between components. It creates the player folder, a song folder with two songs, and a songlist named with the same letters. It sets kWinampDir and kLastSet to ANSI strings and builds the real SonglistFiles, PlayModes, CurrentSongScoring and AddSongs. Then it reads the list and drops the folder. The listed song must be matched, not added twice, so three rows are expected and row 2 is "b" plus the song. It double-clicks row 1 and increments the score. The file must then hold the first row at score 4 with the FakeClock's time "11:00 12/6/26", then the new row at score 0, byte for byte, and no messages must reach the desktop.

Choosing the letters needs care. Which letters the ANSI code page holds depends on the machine, so the test tries candidates with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and keeps up to three that convert without loss. With CP_UTF8 that flag and the lossy pointer are not allowed, so both are dropped there. The first candidates are letters whose bytes would read as other letters in Latin-1, so a conversion that guesses Latin-1 fails instead of passing by chance. If no letter fits, the test fails and names the code page, and a SCOPED_TRACE records the code page on any failure.

The fake player needs work first. It uses GetModuleFileNameA, fopen and the A window class, so it cannot live in a non-ASCII folder. It must become wide throughout and log its command line in UTF-8, so the test can compare the log with a UTF-8 rendering of the expected wide path. When started with a quoted file, it must write that file alone to winamp.m3u in CP_ACP at position 0, as Winamp does, so scoring reads ANSI back. Started bare, it keeps the old two-song playlist at the second song, so the existing tests are unchanged. Because the player writes its log once its window is up, the test polls with eventually until the log matches.

A related fault concerns roots. A directory like "E:\" or "/" already ends in a separator, so appending another gives "E:\\a.mp3". That mismatch stops a song from finding its row. playlist_text should use join_path, and scoring tests should check that a root song finds its row and is never added twice.

The includes grow to the app folders, desktop, play modes, scoring, songlist and songlist files headers. The fakes include moves into sorted order.